The input and system tests advance frames by calling an internal post-flip hook directly rather than the public Flip that game screens call. That skips whatever Flip itself does before the hook, so the tests don't exercise the real per-frame path. They should step frames through Flip instead. The system-event mapping test also covers keys, characters, quit and the wheel, but not mouse buttons. It should check that left, right and middle presses and releases become the game's buttons 1–3 and that the cursor position is updated.

The NextFrame helper says it shows one frame and polls events "as a screen's loop does", but it calls platform_internal::AfterFlip, not Flip. The loop in the hit-count test does the same, and so do the frame-clock and frame-cap tests in the system suite. A screen calls Flip. If Flip does more than forward to AfterFlip, these tests are skipping real behaviour. Switching to Flip means including the graphics header in both test files. I expect headless mode to let Flip run without a window, but I still need to confirm that Flip reaches AfterFlip so frame numbering, the frame callback and the "frame cap reached" error keep working.

The event-mapping test feeds raw SDL events to platform_internal::HandleEvent but never sends SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP. I want to pin the mapping of SDL_BUTTON_LEFT, SDL_BUTTON_RIGHT and SDL_BUTTON_MIDDLE to game buttons 1, 2 and 3. The middle-versus-right order is the likely mistake, because SDL numbers middle as 2.

For each button I set a distinct position of 10·b by 20·b. After a press, MouseDown and MouseHit should be 1, and MouseX/MouseY should equal the event coordinates. Headless has no window, so no scaling between window and screen coordinates is expected. Reusing the same event as a release should bring MouseDown back to 0. Reading MouseHit consumes it, so later buttons start clean. The wheel check after the loop compares against the current MouseZ, so button events shouldn't disturb it.